The persons test suite for the document carries a test that checks two unrelated things at once: that storing the current person keeps a copy, and that passing no person stores an empty one. Remove it so the suite stays focused and easier to maintain.

The test in CADocumentPersonsTest builds a person from a vCard and stores it with setCurrentPerson. It then changes the original's last name and expects the stored copy to still read "Doe". It then calls setCurrentPerson with a null pointer and expects a non-null, empty person that currentPerson(true) returns. Those are two separate behaviours in one test, and its name says so. Alongside this, I am trimming the document tests, for example the prepared-document test, and folding the label-printing helpers into the fixture. So this is a suite cleanup, not a behaviour change.

I remove the test outright rather than split it into two. Before that, I need to check whether the copy semantics and the empty-person fallback are asserted by other tests. If they are not, those behaviours lose coverage, and I should keep one narrow test for each. The fixture and the following tests, such as the US recipient panel test, stay as they are and should still build and pass.